The index model tests have two tests that each open two shared handles on one new file of 8-byte text keys: TwoHandlesSeeEachOthersChanges and WalksGoOnRightWhileAnotherHandleChangesTheTree. Each repeats the same setup: create the index, switch the open mode to shared, open twice, then restore the mode. Any future two-handle test would copy it again, and a change to the setup could end up in one copy but not the other. I want that setup written in one place and used by both tests. The file's header comment should also mention the walk-while-changing scenario.

Today both two-handle tests build their file inline. Each makes a path from a base name, creates the index with an IndexCreateRequest for key expression "K", type 'C', length 8, asserts XD_OK, saves open_mode_, sets it to XDB_OPEN_SHORTHAND, opens the file twice and restores the mode. The only differences are the base name ("two" or "walk") and the names of the two IndexAccess variables. Having the same sequence twice is the problem. Three of its seven statements are the open-mode juggling, which is easy to get wrong if a third copy ever leaves open_mode_ unrestored.

I'll move this into a protected fixture method next to open() and close(). It takes the base name and two IndexAccess pointers. The catch is the ASSERT_EQ on IndexCreate. gtest's ASSERT macros only return from the function they're in, so inside a void helper a failed create only leaves the helper, and the test would carry on with uninitialised handles. So each test declares its handles value-initialised and calls the helper inside ASSERT_NO_FATAL_FAILURE, which ends the test if the helper hits a fatal failure. The helper has to return void for ASSERT_EQ to compile inside it. That's why it fills out-parameters rather than returning a pair.

I also thought about making the helper return the handles and checking the create with EXPECT. That would let a failed create go on into opens against a file that doesn't exist, which gives confusing follow-on errors. The void-plus-ASSERT_NO_FATAL_FAILURE pattern is the usual gtest idiom here, so I'll use it. Inside the helper the mode is saved and restored exactly as now, so other tests in the same fixture still see their own open_mode_. Both shared-only skips stay in the tests, before the helper is called, so the helper is never used in the exclusive parameterisation.

The header comment lists the scenarios the file covers, and it doesn't mention the walk test yet. I'll add a clause saying a walk through one handle goes on right while the other changes the tree between its steps. Neither test needs a new assertion. What matters is that they behave as before: same file names, same key layout, same seeds, the same rounds. So running both under every parameterisation and seeing them pass or skip as they did is the check.